With spanning holds in use, a schedule whose waiting activities can never start does not end. The loop keeps stepping from one hold end to the next, and each extension adds a point to the profile. Such a run should stop and report the activities as infeasible, just as it does when nothing lies ahead.

Today time_step gives up only when activities are left, none are overdue and next_event returns DBL_MAX. With spanning holds, each waiting holder extends its hold at every new time, so the end of its hold always becomes the next level change. next_change therefore never reaches DBL_MAX. The others' trials already count the held units as taken beyond that end, so stepping there cannot let anyone start. The loop moves from hold end to hold end for ever and keeps adding profile points. I will treat "nothing but hold ends ahead" as equivalent to nothing ahead, and end the loop as infeasible there. I won't stop extending holds, because extension is what keeps invariant (4) true.

The check applies only when spanning_holds exists and v is exactly next_change. Every other pending time must be DBL_MAX or no later than now + tol: earliest_waiting, earliest_finish, delay_limit, refill_time and earliest_candidate. The SpanningHolds side then confirms two things for each constrained resource. Every primary-list rise beyond the cursor must equal the amounts of the holders ending there, within eps. The supplementary lists must have no change at all. If any other change lies ahead, hold ends remain events as before. The invariant comment gets a (6) entry. A schedule test should cover a holder that can never be satisfied and check that it exits as infeasible. The test runner gets a timeout so that a hang fails the case instead of stalling the suite.